When a workbook is converted to ODS, the manual page breaks set on a sheet are lost. Column outline groups and column print titles are also not reflected in how the columns are written. Anyone who opens the result in a spreadsheet program and prints it gets different page splits from the source workbook, and collapsible column groups disappear. The column output should carry the sheet's manual column breaks. It should also respect the boundaries of column groups and print titles, and rows should likewise carry their manual row breaks. Without this, printed layouts and outlines do not survive the conversion.

Today `SheetElements::columns` builds runs of equal columns, meaning the same style, visibility and default cell style. It writes one `table:table-column` element per run, with `number-columns-repeated` when the run spans more than one column. Nothing in that loop looks at `m_sheet.page.columnBreaks` or at any grouping structure. A run can therefore cross a column where a page break falls, or where an outline group or the print titles begin or end. ODS expresses a page break through the column's style, and it expresses groups and header columns by wrapping columns in container elements. A single repeated element that straddles such a boundary cannot express either.

My plan is to keep the run building as it is and split each run afterwards. The split happens at two kinds of point. One is the events reported by a nesting helper, `ShapeNesting`, which I pass in as an optional pointer so callers without groups stay unchanged. The other is the sorted break list, which I walk with a cursor. When a break lands exactly on the current first column, that single column is written with `m_styles.columnBreakStyle(style)`. When a break lands later inside the run, the piece ends just before it. For the nesting side I call `nesting->at(first)` and then clamp the piece at `nextEvent() - 1`. Once all runs are done I call `finish()` so that any open containers get closed. Writing the element moves into a private `column()` helper, which keeps the splitting loop readable. I also expose `rowBreakStyle` so the row sweep can switch styles for the rows the same way. Splitting after the runs are built keeps run equality about styles only. Folding breaks into the run key would blur what a run means, and the nesting events still need their own handling anyway.

Other pieces have to follow. The break variants of the column styles have to be registered before the styles are written, so the content preparation needs to add one for each break column's actual style. `RowSweep` needs the equivalent limit on rows, and its end must extend to the last row break. The column loop relies on `columnBreaks` being sorted ascending, and that probably needs checking where the page setup is read.

Tests should pin down a few cases. A break at the first column of a run should produce a lone break-styled column followed by the rest of the run. A break in the middle of a repeated run should split it at the right count. Two adjacent breaks should each give a one-column element. Group and print-title boundaries should split runs, and the null-nesting path should produce the same output as before.